The test for finding a replaced file's row still builds a copied std::vector of core::FileRow to check it. The lookup no longer works on such copies. It now works on the rows the file list shows. The test should check the same two things through the live file list, so it keeps covering what the import code relies on:
- the exact name wins;
- another spelling stands for the file only when it is the same file on disk.

Today the test takes `fileList().rows()` as a vector and calls `fileops::findRowOfFile` on it. For the case-spelling check, it builds a one-element vector holding only the "A.BIN" row. The vector-taking `findRowOfFile` is going away from the row-steps code. The lookup now takes the list's listed rows, so a hand-made vector can no longer be passed in. I keep a reference to the `core::FileListModel`, pass `list.listedRows()` and read the found name through `list.row(row)`.

To leave only the other spelling, I remove the exact row from the list instead of copying one row out. After that, looking up "a.bin" with the "a.bin" target must give -1. Looking it up with the "cat/A.BIN" path as target must find the remaining row. That row is probably at index 0, because only the two spellings are listed in this category. The `ASSERT_GE` guard stays before any `row(row)` or removal, so a failed first lookup does not index out of range. `world.rowOf("A.BIN")` is no longer needed.